The program carries its texts in the ANSI code page. A file or folder whose name that page cannot hold is only reachable through a short name, or not at all, and the program folder can come back empty. Batch output can only use characters the ANSI page has, mapped one byte at a time. That rules out consoles with double-byte code pages and names outside the ANSI page. Every character a system name can hold should be carried through. A batch line should fall back to the volume's short name only where the console really lacks a character.

The platform interface promises paths "exact in the code page", with a short name standing in for a long one the page cannot hold. ProgramFolder is empty when neither fits. ConsoleByte takes an ANSI char and returns at most one byte. So the narrow ANSI page limits everything: the window, the paths and the console text. A name outside that page is mangled or hidden. A console page needing two bytes per character cannot be expressed at all.

I'm moving the program's inner text to UTF-8, so the interface comment says every text is UTF-8. The path functions now hand back names as the system gives them, and ProgramFolder is empty only when the system cannot tell it. ConsoleByte becomes ConsoleBytes: it takes a char32_t and returns a string, one byte or two for double-byte pages. It still returns nothing when the page lacks the character, because a look-alike must never be written into a batch file. The short-name fallback moves out of the path functions to the one place that needs it, the batch writer. That needs a new ShortName(path), which is empty when the path names nothing or the volume gives no short name of its own. Widening ConsoleByte to multiple bytes while keeping short names in the path functions would still lose names everywhere else.

The fake platform needs matching maps: consoleBytes keyed by char32_t to strings, plus a shortNames map keyed by path. The win32 implementation needs a look for its conversions. Tests should pin down several cases. A double-byte console character comes out as its two bytes. A character the page lacks is refused rather than approximated. A path part with such a character uses its short name and is shown that way. A missing short name still refuses.